Several source and test files do not match the project's formatting rules. Many lines run past the column limit, and the includes are grouped in different ways from file to file; in some, gtest sits in its own block before the standard headers. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The keys/dictionary command tests are correct, but they are laid out by hand. Several EXPECT_EQ calls that compare tuples, pairs or vectors of Words sit on one very long line. So does the range-for over the dic/def/ctx pairs, and the expected-messages list overflows its first line. The own header comes first, then gtest in a block of its own, then the standard headers. The formatter wants gtest merged into the angle-bracket block in alphabetical order, which puts it after filesystem. It also wants each over-long expression broken at its natural seams.

This is not a one-file problem. The same drift shows in the word-lists test, the word_lists header, the KeysDictCommands source and the main-window test. The main-window test is the worst: its Qt includes are unsorted and split into a separate block after the standard ones, and the project includes are out of order. I will run the formatter over all of these files together. Fixing them in separate passes would keep producing churn in later changes.

I could fix only the lines that clearly overflow, or change the formatter settings to accept the current layout. Neither is good. A hand fix drifts again at the next edit, and changing the settings would rewrite many other files. Letting the tool write the output is the only approach that stays stable. Every file it touches ends up in its canonical form, and I make no judgement calls about where lines break.

Mostly I need to confirm that nothing changes meaning. The include reordering matters most. Each file keeps its own header first, so each header still proves it compiles on its own. Moving gtest among the standard headers should be harmless, because the project headers do not depend on gtest's macros. Putting the Qt headers in alphabetical order is also order-independent as far as I know. I will still check that the main-window test builds cleanly. The braced initializer list in the range-for over the std::pair entries is only wrapped after the colon, so its deduced type stays the same. The EXPECT_EQ arguments keep their extra parentheses. Those parentheses matter, because without them the commas inside the vector and tuple literals would split the macro arguments. The trailing stream messages stay attached to their assertions: "reading stops at '4.5" and "the context list knows the new keywords".

In the header, the wrapped kWordLists initializer keeps the same five enumerators in the same Help, Key, Dict, Def, User order, which the comment calls the class-tag order. The re-indented parameters of loadDictionaryAndDefines leave the signature unchanged. In the source, the ternary in versionIndex and the loadKeyFile calls are only rewrapped. The switch in read keeps its early returns.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including KeysDictCommandsTest and WordListsTest. Running the formatter again in check mode should report nothing for these files. If it still reports anything, then some line, probably a long macro argument or a comment, needs another look.